The view's mouse-move handling keeps its "last move seen" state awkwardly. It stores the event timestamp as a signed value with a -1 "nothing yet" marker, so every comparison and assignment needs a cast. It also has a one-line drawing helper. I want the same behaviour, expressed plainly: each move that is passed up through parent widgets draws exactly one vertical line.

Today eventFilter drops a mouse move when both its timestamp and its global position match the previous move. That check is what stops a move no widget accepts from drawing a line again at every parent. The timestamp is kept in a qint64 set to -1, while QMouseEvent::timestamp() returns an unsigned value, so the code casts one way to compare and the other way to store. The drawing itself goes through drawVerticalLineAt, which has only this one caller and just forwards to lineOverlay_->addLine with lineMargin and lineBottom_.

I'll store the timestamp as quint64, so no casts are needed. If I start it at 0, I need a different "no previous move" marker, because a real event could carry timestamp 0. So the stored position starts as NaN coordinates. NaN never compares equal, so the very first move always draws whatever its timestamp. I'll inline the addLine call and remove the helper's declaration from the header.

A test should check two things. The first is that a single unaccepted move that reaches several ancestors adds one line. The second is that a first move with timestamp 0 still adds a line.